When /proc cannot be read, the main thread's stack is trusted to reach the current RLIMIT_STACK below its top. If the program raised that limit after exec, deep recursion can run into mappings the kernel placed below the stack. The estimate should stay within the room the kernel actually left.

Today estimate_initial_stack finds the stack's top from AT_EXECFN. It sets reach to the current RLIMIT_STACK, or to 8 MiB when the limit is unlimited. It then trusts the stack to extend that far below the top. The kernel, however, placed the other mappings by the limit in force at exec, leaving at least 128 MiB below the top. A limit raised since exec does not move them. Without randomization nothing lies in between, so a 256 MiB or 1 GiB limit lets recursion run into those mappings. Reading /proc would avoid this, but this path exists precisely for when /proc cannot be read. I could cap reach at the limit at exec, but that value is not known any more. So I clamp reach to 128 MiB less guard_gap(), which stays true whatever the limit was. The header comment for for_current_thread has to describe this cap.

A test should run a fresh process with an 8 MiB limit at exec, /proc masked and randomization off. Each process raises its limit to 256 MiB, or in a second run to 1 GiB, and recurses. The test checks that /proc really was unreadable and that recursion goes well past four times the exec limit but stays under 128 MiB. It should skip when the hard limit is too low, or when /proc cannot be masked or randomization turned off.